The public header for the HMAC suite builders reads like an implementation file. Anyone looking for makeSHA1HMACTests through makeSHA512HMACTests has to scroll past a detail namespace holding the vector-decoding struct, the MAC-truncation helper, the check template and the shared builder. The header also pulls in the hash, HMAC and KAT-layout headers. I want the header to show only the interface: the documented builder declarations and diagnoseHMACVectors. Callers should still be able to use the builders with their own digest types, and the tests those builders produce must not change.

Right now the header defines everything inline. The detail namespace declares DecodedHmacVector, decodeHmacVector and truncateMac. It defines hmacCheck<D>, which decodes a record and computes the MAC twice, once with hmacStrict and once through hmac over LazyByteString::chunked(message, 37). It then truncates both results to the record's length and returns a DigestComparison against "Mac". It also defines getHmacTests<D>, which static_asserts diagnoseHash<D>() and hands hmacCheck<D> to makeDigestKatTests with hmacLayout(algorithm). After that come the ten public builders, two per algorithm: one taking only `where`, and one taking a witness that forwards to it. To support all of this, the header includes byte_string, hash, hmac, digest_kat and kat_layouts.

Everything here is templated on a digest type the user supplies, so I can't move the bodies into a .cpp or rely on explicit instantiation. The definitions have to be visible wherever the builders are instantiated. That leaves one reasonable split. The public header keeps only declarations with their doc comments. At its very end it includes a detail header that carries the helpers, the check, the shared builder and the ten definitions. I'm giving the AES and TwoFish headers this same shape, so the suite headers all read alike.

Default arguments are the part that needs care. SourceLocation::current() must stay as the default on the declarations in the public header, because that is what makes `where` point at the caller's line. The definitions in the detail header must not repeat the defaults, because re-specifying a default argument on a redeclaration is ill-formed. In the declarations I'm naming the witness parameter `witness` so the signature documents itself. The definitions can leave it unnamed, since it only selects D. The static_assert on diagnoseHash<D>() moves with getHmacTests so the compile-time check still fires on instantiation.

The includes for byte_string, hash, hmac, digest_kat and kat_layouts move into the detail header. The public header keeps string_view, vector, diagnostics and test_tree. The trailing include brings the rest in, so code that quietly relied on getting quillon/hmac.hpp through this header probably still compiles. I still want to check the callers. decodeHmacVector and truncateMac are non-template and are presumably defined in a source file. That file has to see their declarations in their new home, so it needs to include the detail header. truncateMac has to keep its contract: no bytes when the length is zero or negative, and all of the MAC when the length exceeds it.

It's tempting to also fold the five near-identical builder pairs into one parameterised entry point. I'm leaving the public names alone, because users call them by name. This change is about where the code lives, not about what the API looks like.

For tests, I want a translation unit that includes only the public header and instantiates both overloads for at least one algorithm with a real digest type. That shows the definitions arrive through the trailing include. The default `where` should still resolve to the caller's line, which a NoVectorApplies test exposes. For each algorithm, the builders should produce the same number of tests with the same names and outcomes as before. The truncation edge cases should be pinned: zero, negative, and a length longer than the MAC.